Saving through a symbolic link is unreliable. When the link leads to a file that does not exist yet, or into a folder that is missing (a USB stick that is not mounted), the save puts a plain file where the link was, and the link is lost. A save that is killed part-way can leave a temporary file next to the real one, and nothing ever removes it. Opening a log could also stumble on a pipe or a device. Links should always survive a save. A save that cannot go ahead should be refused with a clear reason. Leftover temporaries should be cleaned up, and logs should only ever go to regular files.

Today `replacedFile` in the file I/O code decides what a write replaces. It calls `lstat`, and for a symbolic link it hands the name to `realpath`. When `realpath` fails, because the link leads nowhere, the comment says the link itself is replaced. So a dangling link, such as one pointing at a file on a stick that is not mounted, or at a file that simply does not exist yet, is swapped for a regular file. The user's link quietly disappears. That is the core problem.

I want a link to always stay a link. Rather than trust `realpath`, which insists on every component existing, I'll walk the chain myself with `lstat` and `readlink`. A relative target is read from the folder of the link that holds it, not from the current directory. I'll stop after as many links as the system follows before giving up on ELOOP, and treat a target that fills the whole buffer as too long. At the end of the chain there are three outcomes. If the file exists, it is written. If it is missing but its folder exists, it is created there. If the folder is missing too, the write is refused, and the message names the file it would have written, in the form "name: No such file or directory". `checkReplaceable` has to give the same answer up front, so the two can't disagree.

Killed saves are the second thread. A named temporary file is left behind whenever the process dies between creating it and renaming it. Where the file system supports them, unnamed files avoid that entirely. There is nothing to leave. For leftovers from earlier kills or older versions, the next save in that folder should sweep them. It must be careful, though. Only names of the form ".orvel-" followed by six letters or digits count. A file some other save still holds locked must be left alone, and so must one made only moments ago. Other folders are never touched. The test files suggest a lock taken with `flock` marks a live save, and the file's modification time marks a recent one.

Logs go through `openFileForWriting`. It should open from the start only a regular file or a new one, following links. A FIFO with no reader would probably block an ordinary open, and a device or folder must not be truncated or waited on. So the refusal has to come at once. The descriptor it hands back should be an ordinary blocking one, even if non-blocking was used to probe.

In this test file, I'll factor the `mknod` of a private null device into a helper. I'll also add small helpers for native names, reading a link's target and making links, since the new tests use them heavily. The existing device-refusal test switches to the helper.

The tests should pin down the following. One table covers links: to an existing file, a relative link to a missing file in an existing folder, a chain with each hop relative to its own folder, a link into a missing folder, a chain ending in a missing folder, and a loop. For each case, the link still reads the same afterwards, no stray entries appear, and either the intended file holds the new bytes or the reason contains the expected text. A forked child with a small RLIMIT_FSIZE and default SIGXFSZ must die by that signal and leave the old file intact and alone. That test is skipped where unnamed files don't work. A stale-temporary test ages some files by an hour, locks one, and checks exactly which ones survive. The log test runs under `FailIfStuck`, refuses a pipe, a link to a pipe, the folder and a null device, and writes through a regular file and a dangling link while the link stays intact.